Two problems today with how the desk handles config.txt, the file holding its credentials. Sometimes the file exists but cannot be read, for instance after a support visit leaves it owned by root. The desk then treats it as empty and quietly overwrites it with a blank or repaired record. A later login can also replace it. When writing config.txt fails, for example on a full disk, nothing tells the operator.

Wanted: an unreadable config.txt is left untouched and the reason is reported. A failed write keeps the old record intact. Both failures show as a red line in the main window until a write succeeds.

Right now LeerCredenciales opens config.txt with a plain QFile. If the open fails, bytes simply stays empty and DecodificarRegistroCredenciales works on nothing. The code that follows decides whether the record needs repair, for example by forcing numconfig to 1. When it does, it calls GuardarCredenciales. That path cannot tell "file missing" apart from "file there but unreadable". In the second case a record nobody has seen gets replaced by an empty or repaired one, and the credentials are lost. Separately, GuardarCredenciales uses QSaveFile and returns an ErrorEjecucion, but nothing records that failure where the main window can see it.

I'm moving both the read and the write onto the EscrituraDurable helpers, Leer and Escribir, which the other stores probably already use. The read gets back an ErrorEjecucion, and I can compare its numero with ErrorEjecucion::ArchivoNoEncontrado. A missing file stays the normal first-start case and may be created. Any other read error marks the file as ilegible. In that case I skip the repair write entirely and annotate the failure in ArchivosDe(estado) under the name config.txt, with a message that names the file. I pull that name into a NombreConfig constant so the path and the annotation key can't drift apart. The desk still starts, unconfigured. I'd rather leave it unconfigured than destroy credentials I couldn't read.

For writing, Escribir with mode 0600 replaces the hand-rolled QSaveFile sequence. The old code set SoloPropietario permissions before the commit so the file renamed into place was never readable by others. I'm relying on the helper to do the same, and probably to sync so the old record survives a full disk. Its error already carries a number, which the new test expects to be ErrorDiscoLleno, plus a description. I prefix the description with the file name. That drops the hard-coded 75 and the ad-hoc permission check.

The annotation has to happen on every save, not only in LeerCredenciales, so the red line also clears after a later success. I'm adding an overload of GuardarCredenciales that takes Estado, calls the plain version, and records the result, which is either an error or an empty ErrorEjecucion that clears the mark. The repair inside LeerCredenciales uses that overload. Callers that save after a login should probably switch to it too, and they still need a look. The Estado-less version stays for code that has no state at hand.

One edge case matters: after an unreadable config.txt, a later login must not replace it either. I'm not adding a guard for that. It should come out naturally, because the same lack of access that blocked the read also makes the write fail with PermisoDenegado. The test has to confirm that, and that no temporary files are left behind in the folder. I also need the annotation to happen only for a real read failure. An absent file must not show a red line.

The tests should cover two cases. First, a full disk during GuardarCredenciales. It returns ErrorDiscoLleno with config.txt in the description, the original bytes stay, and Fallando(config.txt) is true. A second save succeeds and clears HayFallos. Second, a mode-0 config.txt read with file privileges dropped. The record should be one that would otherwise be repaired. The desk comes up with idEstablecimiento 0, the failure is annotated and listed in Detalles, and a login save reports PermisoDenegado. Afterwards the file keeps mode 0 and its original bytes, and it is the only file in the folder.